The sample generator that writes the bundled example projects (the make_samples tool) carries its own copies of the code that builds text and shape elements, measures a text box, and renders a project's preview thumbnail. These copies repeat logic the designer already has, so they can drift from it. If they drift, the samples get text boxes sized or previews rendered differently from what the designer produces on save. I want the generator to use the same element-building, text-measuring and preview code as the designer. The sample files it writes should come out as they do now.

Today the generator's Text helper fills in a CardElement field by field: kind, rect, alignment data, BGR colour, size, content, style and the 宋体 face. It then loads the element into a TextBoard and walks the lines split on CRLF. The width is the widest line, the height is the sum of the line heights, and an empty line's height is measured as that of a single space. Shape fills in kind, rect, colour and opacity the same way. A local Preview function renders the whole card, fits it into 180 by 180, and encodes it as JPEG at quality 80. That is step for step what RenderProjectPreview in the paper project code does, except that one is tucked in the paper project's anonymous namespace.

The cause is plain duplication. The designer also needs to build elements, and the tests now want to build pictures and shapes too. So I'm moving the builders into a shared elementbuilders unit. It provides MakeTextElement, FitTextBox (which measures through MeasureTextBox), MakeShapeElement and MakePictureElement. RenderProjectPreview leaves the anonymous namespace so the generator can call it. I could keep the TextBoard loop in the generator and share only the constructors. But then text measuring would still live in two places, and the comment about sizing the box "as the designer measures it" would be a promise kept by copying rather than by sharing the code.

Once these are gone, the generator no longer needs elementlist.h or textboard.h, and it includes elementbuilders.h instead. Text keeps its own signature and its behaviour of taking rect as the position. Category is still set after the element is built, since the builder doesn't know about categories. The bold and normal style strings stay in the generator. Shape becomes a one-line forward to MakeShapeElement with the colour converted to BGR. Main passes RenderProjectPreview() to BuildPaperProjectFile after setting gElements and gCardSize for each sample, just as it did with Preview.

The edge cases sit in the measurement. Multi-line content uses CRLF separators, and empty lines must still count for one line of height. I need to check that MeasureTextBox splits on the same separator and treats an empty line the same way. If it doesn't, the regenerated samples shift. The preview depends on gCardSize being set before the call. The old comment in paperproject says the preview is empty when the card size is unknown, and the generator always sets the size first, so that case shouldn't arise here.

The test to write should compare the measured output directly. A FitTextBox on a multi-line text element, including an empty line, should give the same width and height as the old TextBoard loop. Regenerating the samples should give byte-identical .vtb files apart from anything nondeterministic. Tests that build elements through MakeShapeElement and MakePictureElement, such as the pasted-copy rendering test, exercise the builders from the other side.